The frame layout is defined twice, once in the transport header and once in the device simulator. The frame size, report id, checksum rule, byte positions, command codes and status bytes each exist in both places. If either copy drifts, the fuzzers exercise a protocol the program doesn't actually speak. Both should share a single definition.

Today the transport header declares kFrameSize, kReportId, FrameChecksum and SetFrameChecksum over a raw byte pointer. Its source sums bytes 3 through 63 and writes the result little-endian at byte 1. The simulator has its own Frame-typed checksum pair, plus namespaces frame, cmd and status with positions and codes. The transceiver reads reply[3] and frame[3] directly and keeps a private 0xAA "receiver unreachable" value. That value is really the link query command code. So the same facts live in three spots.

I'll move the layout into one shared base header that both sides include. That header holds the constants, the checksum, and a header struct with a reader. I'm choosing this over having the simulator include the transport header so that the fuzz target doesn't depend on the transport itself.

The transceiver then compares the echoed command through the header reader. kMinReply becomes the size of the header struct, so that struct has to stay 8 bytes. I also still need to check that the simulator's cmd:: users and the kMaxPayload users all move to the shared names.

Tests should pin down the checksum range and byte order. They should also pin that the shared command codes keep the values the simulator used before, 0xAA for the link query in particular.